The login window opens right over the splash screen, so the application name and the startup items listed there are hidden while the user types. It should open beside the splash and leave those texts readable. On a small screen, at least the name and the first items should stay visible. When the connection drops mid-session, the user should also be able to reconnect by typing only the password, since server, database and user stay the same.

Right now `TnFrmLoginMardeno::Executar` fills the fields, calls `adjustSize()` and runs `exec()`. The window lands wherever Qt centers it, which is usually on top of the splash's name and item column. The splash does not report where its texts sit, so the dialog has nothing to avoid. I'll give the dialog an optional splash to stay clear of. I'll keep it as a `QPointer`, because the splash may close before the dialog shows. Positioning runs after `adjustSize()` and does nothing if the splash is gone, hidden or has no screen. The window frame isn't known before `show`, so I pad the size by a title bar's worth. I first look for a free spot that clears every item and then fall back to the name plus the first three. If neither fits, the window stays where it is.

For the lost-connection case, `SomenteSenha` retitles the window and makes server, port, database and user read-only. The caller in `TModulosMardeno` has to pass the splash only when it is visible and add the reconnect path. Tests should check that a found position doesn't overlap the text area, that the fallback gets used, and that a null or hidden splash leaves the position alone.